When a vessel is placed or added between steps, the telemetry record keeps what it sampled at that moment, before the move. The row for the current time then shows the old position and forces, and a vessel added at that moment has no row for it at all. Vessels held by a placed vessel also keep forces from where they were, drag included. The record at the present moment should describe the scene as it now stands: moved vessels re-read, new vessels included if the others have a sample then, and held vessels' forces current.

Today `TelemetryRecord::sample` does everything in one loop. It counts the flying vessels (not inert, with a body) and checks `fits`. Then for each flying vessel it creates the track on first sight, reads the vessel when the columns need readings, pushes one value per selected column, and pads or extends the animation states. Nothing can take a sample back. If the simulation is sampled at time t and a vessel is then placed, the row at t is stale. In `Simulation::place`, only the placed vessel's forces are evaluated again, so vessels riding on it keep forces from their old spot.

I'll split the per-vessel part of `sample` into a private `add(const Vessel&, double t)` and have `sample` call it after its checks. Calling `sample` again after a placement won't do: it is gated on the clock being due and on the limit, and it would append a second row at t rather than replace the first. The new public `resample` works from the present time instead. It first asks whether any track already has a sample at t, judged by the last value in the Time column. If none has, sampling did not happen at this moment and there is nothing to redo. Otherwise, for each flying vessel: if its track was sampled at t, I drop that last entry and add it again. If the track exists but wasn't sampled at t, I leave it alone so its next sample comes with the others. If it has no track yet, it gets one now.

Popping needs care because columns that aren't selected stay empty. I only pop a column when it is non-empty and its size equals `track.samples`, and likewise for each animation state vector. Then I decrement both `track.samples` and `samples_`. `sampledNow` reads the back of the Time column. That relies on the track having samples and presumably on Time always being recorded, which needs a look. The time check is an exact equality on `simTime()`, which should hold because the stored value came from the same clock. Vessels that went inert or lost their body since the sample are skipped by the loop, so their row at t stays.

In `Simulation::place`, after `placeAll(0)`, I'll walk every vessel, climb `parent()` to its top holder, and evaluate forces for each one whose top is the placed vessel and which is not inert and not landed. That covers the placed vessel itself. The check for a flight model becomes an early return. Whatever binding calls placement or vessel creation between steps then has to call `resample`, which still needs wiring.

Tests should pin down several things. After a sample at t, placing a vessel and resampling leaves the sample count unchanged and stores the new position at t. A vessel added after the sample gains exactly one row at t. When no sample was taken at the current time, resample changes nothing. Placing a holder updates the held vessel's drag.